Tests that wait on the web preview repeat the same hand-written timeouts: 20000 ms to wait for a load, a selection, a find result or two printed files, and elsewhere 10000 ms for scrolling. These numbers are scattered, differ from file to file, and are not tied to the shared test environment. A slow machine or CI runner then needs edits in many places. The waits in the edit-command tests should use the one project-wide bound for "a signal should arrive by now", so there is a single setting to tune for all suites.

Right now the edit-command fixture hard-codes 20000 in four places. `Fixture::load` waits that long for `Renderer::loadFinished`. `selectInPreview` waits that long for `SelLength()` to become positive. `previewFocused` waits that long on the full-screen `loaded` spy. `printBothViews` waits that long for the second PDF file to be written. None of these values are wrong in themselves. The trouble is that the same intent shows up as a bare literal in many test files, and the preview-popup tests even use a different 10000 for scrolling.

The other suites are moving to `Tarnwick::TestEnvironment::signalBound`, so I'm using it here too. I'll pass it directly to `QTest::qWaitFor` and `QSignalSpy::wait`. The other option is a local constant in this file, but that would just create another place the bound can drift, so I'm not doing that. The waits that take the default timeout, such as the focus check in `previewFocused`, stay as they are, because they don't use the long load bound now either.

Nothing in the test logic changes. The conditions, the comparisons and the `%PDF` check all stay the same; only the upper limit comes from a shared name. It's probably worth checking that `testenvironment.h` is already included here. This file already calls `TestEnvironment::readFile`, which suggests it is. The edited tests don't need new assertions. They should keep passing, and if the shared bound ever fails to cover a load on a slow runner, that would show up the same way across every suite.